The project's C++ sources no longer match the formatting rules we now want. Single-statement loop bodies and case labels share a line with their header, long declarations and calls run past the width we want, and trailing comments in constant and member blocks do not all line up. The demosaic source, the tests, the benchmark and the bitmap code all need reformatting so that running the formatter over the tree changes nothing. This matters because formatting noise buries real edits in review. Generated code and behaviour must stay exactly the same.

The file holds the tiled X-Trans interpolation: tile constants such as TS, kEdge, kLineReach and kRefineReach, the CellLines table of per-cell line terms, the XTransTile class with its firstPass, refine, toLab, homogeneity, choice and write steps, and the xtrans_interpolate driver that splits work into bands. Nothing here is wrong as logic. It just doesn't match the formatting rules the rest of the tree is moving to. The other sources changing with it show the same edits: short for loops broken onto two lines, case labels split from their returns, long calls wrapped. So I treat this as one formatter pass over the codebase. I leave the settings themselves for a separate look.

The rules I apply are these. A for loop's single-statement body goes on its own indented line, never beside the header. That hits the build loop in CellLines, the refine loop in the tile's run, eachInRow, toLab, the neighbour sum and the two channel loops in the choice step, and the loop that fills the per-band work vector. Case labels get the same treatment, as the orientation switch in the bitmap code shows. The column limit is narrower than before. The refine declaration of colours, homogeneous and chosen now wraps after the second initializer, with the continuation aligned under the first name.

Trailing comments in a run of declarations align to one column, and that column is set by the longest line in the run. Before, the kRefineReach line poked out past the comments on its neighbours, and in CellLines the terms member did the same. So the block's comments sat one column short of a true alignment. Now every comment in each block moves to one column past the longest line's code, and those two longest lines keep their spacing. It shifts a handful of lines, but the result is stable under re-running the formatter, which hand-tweaking would not be.

One hunk goes the other way. The ternary that computes difference in the colour step used to break right after the equals sign. Now it starts on the same line, and the continuation lines align under the first argument of interpolate and under the question mark. That is what the formatter produces under the current penalties, and I keep it rather than forcing the old shape with a clang-format off region. Exemptions like that rot and defeat the point of a mechanical pass. The same logic governs long function signatures elsewhere, which now break after the return type.

The hazard is an unintended semantic edit. Moving a loop body onto its own line without braces could in principle capture a following statement if I edited by hand. So I let the tool do it, then compare token streams. Nothing but whitespace should differ: no identifier, literal or operator. The constexpr values, the kAxis and kNeighbours tables and the loop bounds all have to read identically.

For verification, the existing demosaic tests and the DCRaw and bitmap tests are the guard. They should pass unchanged, and the X-Trans benchmark should show no change beyond noise, since the compiled output should not differ. A formatter dry run with warnings as errors over these files should come back clean. That check is worth keeping in CI so the layout can't drift back.